Status files and the overview page can carry control characters from show paths, messages, or a status file that Tidewell did not write. That includes escape, bell, vertical tab, U+0085, U+009B and the Unicode line and paragraph separators, either raw or as JSON \u escapes. People and scripts far away read these outputs, so every such character should appear as a plain space instead.

Right now a RunStatus filled by ApplyRunEvent keeps the path and message text as given. StatusDocument probably only escapes these characters the way JSON requires, so an ESC becomes \u001b and the control character survives in the file. Separators like U+2028 may pass through as raw UTF-8. The overview page built by OverviewPage from ReadScreenFolder takes the detail and the other fields of each status file, and it probably escapes only HTML-significant characters. A forged status file carrying \u001b, \u0007, \u2028 or \u009b in its detail would then reach the page as live control characters. The safe place to fix this is at both ends: when the document is written, and when any status file is read, since the reader cannot trust the writer. Replacing each control with a space, rather than dropping it, keeps the text readable and the column widths predictable. That is probably the same rule the log line formatting uses, so sharing it makes sense.

The test should write a status through ApplyRunEvent, with controls in the path, the message and the computer name, and also place a hand-made status file beside it. It should then check that neither the document nor the page contains any of the raw bytes or their \u forms. C1 characters, U+2028 and U+2029 must be covered, not only ASCII controls. One exact fragment, "a ]0;t  b ", pins down that each control becomes exactly one space.